The colour of the scroll bar track under the picture grid and the folder list is now worked out again from the global preferences on every paint. The track is meant to take its pane's colour, which Window1 already holds, and to follow a changed preference at once. It should repaint the scroll bars that use it when the colour changes, instead of polling on each draw.

At present ScrollbarBGcolor is built with a std::function<int()> callback. drawComplexControl calls it on each paint, masks the result to 0xFFFFFF and fills the groove with that colour. Window1::InitScrollbar passes lambdas that read gPref[prefBkClr] and gPref[prefLsClr] directly, so the style does not go through the pane colours that ResetPrefs sets. The null check on colour_ in drawComplexControl exists only because the callback can be empty. I want the style to hold a QColor, built with Globals::gClrItoC so the window's private colourOf helper can also go. I also want a setColour method that stores the new colour and calls update() on every scroll bar given to applyTo. The scroll bars are kept as QPointers, so a destroyed bar is skipped.

Window1 then creates the styles from pBkClr and pLsClr. ResetPrefs pushes the new colours to them, guarded because the styles may not exist yet. A connection to Preferences::changed makes a saved preference take effect at once. The tests move from a captured variable to the constructor value plus setColour, and they still check that the repainted track shows the new colour with none of the old one left, and that other scroll bars stay standard.